The press benchmark picks a random answer button and presses it by calling one of five per-button click handlers on the form through member-function pointers. That ties the benchmark to the handler names. It should instead drive the form through a single answer entry point that takes the chosen button, so the benchmark and the form's answer logic stay in sync.

Right now press() builds a std::array of pointers to Form1 members: da_Click, net_Click, levo_Click, pravo_Click and Прямо_Click. Each iteration picks one with choose() % answers.size() and invokes it. This breaks if the handlers are merged or renamed. It also hard-codes the count of five in the array. With the form moving toward one answer path keyed by a button enumeration, the benchmark should call that path directly. That is onAnswer taking a dorvalin::ChoiceButton, with kChoiceButtonCount as the bound.

I cast choose() % kChoiceButtonCount to ChoiceButton. That only works if the enumerators are contiguous from zero and the count matches them. I need to check that in the header. The seed 11 and the mt19937 stay as they are. Because the modulus is presumably still five, the choice sequence should stay the same, though the value-to-button mapping follows the enum order, not the old array order, and I still need to confirm both. The optional repaint, the nightIsOver check and the peak-RSS measurement stay unchanged. A test should confirm that each ChoiceButton routed through onAnswer gives the same state transition the old matching handler gave.